When someone presses Play before the audio player has finished starting up, the background warm-up of the synthesiser can fire a moment later and replace their song. What they hear is cut off or swapped for something else. A play the user started must never be interrupted by the warm-up. The developer screenshot mode's play also fires too early, before the tab's commands are enabled. The audio output settings, driver and file name, should keep being read with surrounding spaces trimmed and non-ASCII file names intact.

Today `PrimePlayer` runs from a timer that checks again every 250 ms until `PlayerReady` says yes. Once the player is ready, it stops `FPrimeTimer` and calls `FSongPlayer.Play(...)` with its own warm-up content. It never asks whether a song is already playing. If `Action_MusicPlayExecute` ran while the player was still not ready, the priming pass opens its own data over the user's song. The cause is plain: priming assumes it is always first. I could instead cancel the prime timer from every play command, but that spreads the concern across several entry points. The single point that does the damage is `PrimePlayer`. So after stopping the timer, I return early when `FSongPlayer.Playing()` is true. A play that came first has already warmed the synthesiser, so giving up on priming loses nothing. The timer is stopped before the check, so there are no further retries.

The screenshot aid in `RunDeveloperAids` has a related timing issue. It triggers `Action_MusicPlay2` straight away, probably before the tab's commands are enabled. I will delay the trigger by the same settle time used for the grab. The grab then waits for that settle time plus the requested play time.

The test pins the ordering. `PlayerReady` starts false, the form shows, and play executes. I record `F.Player.OpenedBytes`, then flip ready and wait long enough for more than one 250 ms check. The opened bytes must be unchanged and the player must still be playing. I also want a test on the audio settings. A missing INI must give an empty driver, meaning FluidSynth's default. A padded driver value must come back trimmed. An accented file name must come back as the expected UTF-8 bytes.